Two problems with the Enter key on the instalments (anticipo) page of the invoice print dialog.

First, typing in "Codice Scadenze" and pressing Return or keypad Enter reaches the dialog's default command and prints the invoice. Enter in that box should do nothing, and in particular should print nothing. The code is still picked up by "..." or "Calcola".

Second, in the instalments grid, Enter on the last row's amount leaves the cursor where it is. It should move on to the mark column, as Enter does on the other cells of that row.

Today `m_codice` is a plain QLineEdit with no special key handling. QLineEdit probably lets Return and Enter through after handling them, so the dialog's default button receives them and prints. I want Enter to stay in the box without computing anything, so I can't hook `returnPressed`; that would still let the key reach the dialog. Subclassing the line edit just to swallow two keys feels heavy. Changing the dialog's default button would also change Enter everywhere else, where it must keep running the mode's command. So I add an `eventFilter` override on `PaginaAnticipo`, install it on `m_codice`, and eat KeyPress events for `Qt::Key_Return` and `Qt::Key_Enter`. Everything else goes to `QWidget::eventFilter`. This needs the `<QKeyEvent>` include and a protected declaration in the header.

In the grid, `dopoInvio` sends any column past 2 to column 2 of the next row. On the last row that index is probably invalid, which is why the cursor doesn't move. I add a guard so that the jump only happens when `c.row() + 1 < m_griglia->rowCount()`. Otherwise the code falls through to the next-column branch, which takes the last row's amount to the mark. From the mark on the last row, the sibling past it is presumably invalid, so the cursor stays, and that is what I want. I'll update the comment to match.

Tests should drive the grid both with an editor open and with none. They should check that Enter moves from an amount or mark to the next row's date, from a date to the amount, and on the last row from the amount to the mark. From the last mark the cursor should stay. Nothing should be printed. For the code box, pressing both keys should print nothing, leave the typed text alone, and leave the grid's dates unchanged.